The crash-inside-plugin test helper leaves a settings directory behind every time it runs. It builds a full test host, and the deliberate crash kills the process before cleanup happens. The helper should still crash inside the plugin under the same crash filter, without leaving stray directories.

Right now crashInsidePlugin constructs a TestHost and sends the "load" event with kBadRecord, a pointer into the never-mapped first page. The plugin dereferences it and the process dies. TestHost probably creates a settings directory and relies on its destructor to remove it. Because the crash ends the process, that destructor never runs and the directory is left behind. I could try to clean up from the parent that observes the crash, but that means knowing the host's directory naming from outside. It is simpler never to create the directory at all.

So I drop the host. I install the same crash filter TestHost would use via installCrashFilter, load the built DLL from builtDllPath, and call plugin_main directly. GetProcAddress can return null, so I guard the call. The crash should still be recognised as inside the plugin. A test should check that it is, and that no settings directory remains afterwards.